The render benchmark's standard heavy frame stops after the second radial blur. It leaves out the doubling into the screen image and the conversion for a 32-bit display, so its figure understates what a real frame costs. It also reports only a total, which doesn't show where the time goes. As the passes get faster kernels, I want two things. First, a per-step breakdown of the complete heavy frame, printed before the existing summary line. Second, a `--heavy-frames N` mode that runs only heavy frames, so callgrind can count instructions for just those frames and nothing else in the process.

Today `composeHeavyFrame` swaps the work buffers and draws the eight `HEAVY_FRAME_OBJECTS`. Objects with a displacement build displacement tables and apply them. It then runs one bump-light pass and two radial blurs. A comment admits that the last two steps of a frame are missing, the scaling to the screen image and the conversion for the display. `scaleToScreen` and `convert_row_rgb32` are now available, so I can finish the frame. The conversion needs a destination, so I'll keep a file-level byte buffer sized `SCREEN_WIDTH * SCREEN_HEIGHT * 4` for a 0x00RRGGBB surface. I'll convert `ScreenImage` into it row by row, which needs the display conversion header.

For the breakdown I want per-step times, and I don't want to duplicate the frame logic. Writing a second, instrumented copy of the frame would drift from the real one. Instead I'll give `composeHeavyFrame` an optional array of per-step accumulators that defaults to null, and wrap each step in a small `runStep` helper. With a null array the helper just calls the lambda, so the existing callers keep an unmeasured frame. That includes `heavyFrameMicroseconds`, which probably calls it with no argument, and the summary figure then carries no timer overhead. The steps come from an enum with a matching name table, checked by a `static_assert` on its size. `DrawImage`, the table building and `ApplyDisplacement` run once per object or once per displaced object, so their times add up within a frame. That is why the labels carry counts such as "(8 objects)" and "(x3)". Both radial blurs go under one entry. The table prints median and minimum per step over 500 frames, using the existing `median`, and appears just before the unchanged summary line.

The per-pass Google Benchmark cases already exist, but they time passes in isolation, not inside the frame sequence with its buffer swaps and cache state. Instruction counts are steadier than wall time for comparing kernels. Running callgrind on the normal binary, though, would also count the start-up children, the benchmark library and table building. So the new mode does the work inside a function marked `[[gnu::noinline]]`, `measuredHeavyFrames`, whose name survives for `--toggle-collect='*measuredHeavyFrames*'`. The wildcard matters because the function sits in an anonymous namespace, so its full symbol name carries extra qualification. Before it, the mode starts the engine quietly and builds the pictures, then runs three warm-up frames so that first-touch effects stay out of the counted region.

There are edge cases in the argument handling. The mode triggers only on exactly three arguments with `--heavy-frames` first, so any other command line still reaches the benchmark path. `atoi` returns 0 for junk, and then the average would divide by zero, so I print 0 per frame when the frame count isn't positive. The mode must return before the start-up timing loop, because that loop relies on the process not having touched any table yet.

At the top of this file, the header comment should describe the new output and show the callgrind command. I also need `<cstdlib>` and `<cstring>` for the argument handling.

To check it, the summary line's format must stay exactly as before, since tools may parse it. The per-step medians should roughly add up to the heavy-frame median. `--heavy-frames 10` should print one line and exit without running any benchmarks. Under callgrind with the toggle, only the frame steps should be collected.